The task selector builds a full item object per task name and decodes every GBK name to UTF-16 up front, even for names never displayed. Large task lists should load cheaply, with each exact GBK name kept and returned unchanged.

Right now every selector entry is a QStandardItem. It holds the decoded display text, and it also holds the original GBK bytes as a QByteArray under kGbkRole, because those bytes may not survive a round trip through UTF-16. AddTaskItems decodes the whole batch with FromGbkEach and allocates one item per name. It falls back to per-name AddTaskItem calls if the model turns out not to be a QStandardItemModel. TaskItems and SelectedTaskText read the bytes back out of item data. That means one item, a QString and a QByteArray per name. I'd rather give the combo box a small TaskNameModel that stores the Text names directly and decodes a name only when it is shown.

With that model in place, the role constant, the QStandardItemModel include and the cast-and-fallback branch all go. AddTaskItems then takes its vector by value, so the names can be moved in. The placeholder becomes the model's first entry. SelectedTaskText needs an upper bound check against Count(), not just the negative-index check. Tests should check that bytes which don't round-trip come back unchanged through TaskItems and SelectedTaskText. They should also check that the placeholder stays at index 0, and that a batch append inserts every name in order.